The corpus replay test feeds saved inputs through only two fuzz checks: score files and typed lengths. The new check on what the game's helper accepts as a score and name never gets its corpus replayed. The test should run a third corpus kind, "request", against that check, so regressions there are caught in ordinary test runs.

Today the data function loops over two kinds, "scorefile" and "length", and builds one row per file found under the corpus directory for each kind. The test function then dispatches with a plain if/else: anything that is not "scorefile" goes to `fuzzchecks::typedLength`. There is now a `fuzzchecks::helperRequest` check that splits the input at its first newline into a score and a name and checks `scores::requestedLine` against them. Adding "request" to the list alone would be wrong, because the bare else would send request inputs to `typedLength`.

So I add "request" to the kinds and turn the else into an explicit test for "length", with a final else for `helperRequest`. The data function's count per kind probably has to find at least one file, so a corpus directory named "request" needs to exist with seed inputs; that still needs a look. Each request file should then run through the new check, and nothing else in the replay test changes.